Every texture created through the renderer currently keeps a full CPU-side copy of its texels next to the host GL texture, even though almost nothing reads pixels back. With thousands of small textures (preloaded images, glyphs) this wastes memory and copying time. Textures should go straight to the host texture from the caller's data. A CPU copy should be made only when a pixel is actually read, for example by pixel collisions or tests, and the results must stay identical.

Right now the GX2 layer only offers GX2UploadTexture, which uploads from the surface's own image. So the renderer has to allocate the image, copy the caller's rows into it at the surface pitch, and then upload. I want two host-side entry points in this GX2 file. The first sends texels from an arbitrary pointer. It sets GL_UNPACK_ROW_LENGTH to the caller's row length, which is the texture width rather than the pitch, and uses an alignment of 1 so that R8 rows of odd width work. The second reads the texture back with glGetTexImage into an image buffer. It sets GL_PACK_ROW_LENGTH to surface.pitch, so the layout matches a copy made at upload. Both pick GL_RED for UNORM_R8 and GL_RGBA otherwise, restore the row length to 0 afterwards, and return false when the GPU is not open or there is no gl_texture. A false return lets the renderer fall back to the existing CPU-copy path. I could extend GX2UploadTexture to take a source pointer, but keeping separate host-only functions leaves the console-shaped API unchanged.

On the renderer side I need to track which slots hold their texels only on the host, and copy them to the CPU lazily on the first pixel read. That copy must zero the row ends past the width, because glGetTexImage leaves them untouched. A freed slot also has to forget that it was host-only. Tests should check that storage is null after creation, that reads return the right RGBA and alpha texels at the correct pitch, that storage is non-null after a read, and that a reused slot is read afresh.